The byte-order tests for the portable file class pin only a couple of short cases: a 16-bit and a 32-bit write. Nothing checks the exact bytes of 64-bit values, signed 32-bit values, floats or doubles, and nothing reads them back, in either byte order. Saved games in both layouts depend on each of these widths keeping its byte order, so a slip in any width would go unnoticed until an old save fails to load. I want every wide field pinned to its exact bytes in both orders, for writing and for reading back.

Today `ByteOrderFollowsFlag` checks what `write16` and `write32` put on disk, using the `written` helper. It does not cover `write64`, `reads32`, `write_float` or `write_double`, and it does not check reads at all. A reader that swaps the wrong way, or a float path that goes through a different conversion from the integer path, would pass. Nearby code in the project is being tuned for speed, and the byte-order code may be changed the same way later, so I want the saved-game format fixed by tests before anything moves.

I will use one table-driven test instead of five near-identical tests. Each entry holds a label, a writer, a read-back check and the expected bytes in big-endian order. The test loops over both settings of `set_big_endian`. For the other order it reverses the big-endian bytes, which fits a little-endian host, and that is probably every host we build for. A `SCOPED_TRACE` names the field and the order so that a failure says which one broke. Plain function pointers work because the lambdas capture nothing. For the read side I open a reader over the expected bytes with `readerOver`, set the same order, run the check, assert that the stream is still good, and close `reader_` so the next loop can reuse it.

On the values: apart from the signed case, every byte of each constant is different, so a reversed or partly swapped field gives a visibly wrong result. The signed case writes -2 through `write32` and expects FF FF FF FE, then reads it back with `reads32`, which pins sign handling. For float and double I use `std::bit_cast` with fixed bit patterns close to pi and compare the bits, not the values, so rounding or NaN rules play no part. This needs `<bit>`, `<algorithm>` for `std::reverse`, `<string>` for the trace text and `<vector>`, and it assumes the tests build as C++20. That should be confirmed.

The test has to pin, for each width and each order, the exact bytes written, a clean read back to the same value or bit pattern, and a stream with no error afterwards. A width that drifts then fails with a clear label and a byte-level diff.